Copying to-do tasks and pasting them gives the pasted tasks the wrong category, or one that does not exist, after the user is switched between copy and paste. The clipboard outlives a user switch, but category ids belong to each user. Pasted tasks should land in the category with the same name in the current user's data, and in Unfiled when no category has that name.

Today OnCopy collects the selected records into a list and hands them to SetClipboard. OnPaste copies each stored record exactly, including its category id, and adds it with AddRecordAfter. Category ids are per-user, so after a user switch the old id either points at nothing or at some unrelated category of the new user. The clipboard should carry something that means the same thing across users, and that is the category name. At copy time I look each task up with FindCategoryById and record the name, or an empty string if the category is missing. I keep the names in a list parallel to the tasks and store them next to them in the document. At paste time I resolve the name with FindCategoryByName and fall back to CTavDbPcRecord::kUnfiled.

I use a parallel QStringList rather than a new wrapper type, so ClipboardTasks stays unchanged for CanPaste and any other readers. The loop becomes index-based so task i pairs with name i. value(i) gives an empty string if the two lists ever differ in length. An empty name should then fall through to Unfiled, though that depends on how FindCategoryByName treats an empty name, so I still need to check it. Both lists are filled only for ids whose record is found, so they stay aligned. A test should cover three cases: paste into the same user keeps the category, paste after a switch maps by name, and an unknown name goes to Unfiled.